When `CClientSocket::Connect` gets a host name, the look-up blocks the calling thread. A thread that drives several links stalls while it waits, and a stop request cannot end the wait. The look-up should be bounded together with the connect's 20 s limit and interruptible by a stop, like the connect itself.

Today `Connect` first tries the text as a dotted IPv4 address. Failing that, it takes the first IPv4 address a host-name look-up returns, and `HostNotFound()` reports a name that did not resolve. The connect wait is bounded at 20 s and a stop ends it. The look-up is probably a plain blocking resolver call, though, so it has no bound and a stop cannot reach it. While it hangs, the calling thread cannot drive its other links.

The resolver cannot be cancelled, so I plan to run it on a thread of its own. The calling thread then waits on it the same way it already waits on the connect, going on driving other links and reacting to a stop. I'd rather share one 20 s budget across look-up and connect than give each its own limit, so a caller's worst case stays where it is. Edge cases: if the waiter gives up, the helper thread may still finish later, so whatever it writes must outlive the wait. A stop during the look-up must return false without marking the host as not found. A dotted address should still skip the look-up entirely.

Tests should pin that a slow look-up does not block other links, that a stop ends it promptly, and that total time stays within 20 s.